The fetch report says nothing about the state of an HTTPS server's certificate. A crawl run without --verify-certificates gives no hint that a site's certificate is self-signed, expired, for another host or untrusted. Every report row should carry this, so bad certificates can be found without a second, verifying crawl.

Today the help text says the report has the CSV columns URL, Status, Final URL, Content Type, Bytes, Depth, Referrer and Milliseconds, with matching JSON Lines keys ending at ms. Nothing there records how the certificate fared. When --verify-certificates is given, a failed check probably shows up only as the TLS status. Without that flag the fetch goes ahead and the certificate problem is never told. I want a last column, Certificate in CSV and certificate in JSON Lines, with one of ok, self-signed, expired, host mismatch or untrusted. It is empty in CSV and null in JSON over plain HTTP, whether or not verification is on. Putting it last keeps the columns that are already there in their places, so tools that read by position still work.

Other code still needs work. The fetcher has to check the certificate even when verification is off, and record the result without failing the fetch. The CSV header and JSONL writer need the new field. A redirect from HTTP to HTTPS, or the other way, raises the question of which hop the certificate comes from. That probably should be the final URL's hop, and I need to look at how redirects are handled. Tests should cover each value against test servers, the empty CSV cell and JSON null over plain HTTP, and that the value is the same with and without --verify-certificates.